The startup benchmark's command line is loose. It ignores any argument it does not know, and it drops a trailing --bundle or --runs that has no value. A typo therefore runs the whole cold-start measurement with defaults and gives no warning. There is no -h/--help, and the usage exists only as a source comment. I want the tool to print a help text on -h or --help, naming its options, defaults and exit statuses (0 done, 1 failed, 2 bad arguments). Bad arguments should be refused with status 2. Its report lines should reach the terminal cleanly, matching the other benchmarks.

Today main walks argv with strcmp. It recognises --bundle and --runs only when another argument follows, and it recognises --music-off. Anything else falls through without comment, because there is no else branch. So "--run 5", or "--bundle" as the last word, starts a full cold launch with the default bundle and 20 warm runs. That is the worst kind of failure for a benchmark: plausible numbers for the wrong configuration. The usage lives only in a comment at the top of the file, so a user has nowhere to ask for it.

The scene-load benchmark at least refuses unknown arguments with a one-line usage and status 2. Even so, each bench hand-rolls the same loop, and they have drifted apart. I don't want to patch startup_bench's loop with its own else branch. Instead I'll move all the benches onto one shared parser, bench::CommandLine, which takes the program name, a usage text, argc and argv. The loop becomes next(), then option("--bundle", value), flag("--music-off") and option("--runs", value), with refuse() for anything else. Afterwards, ends() tells me whether to stop before launching anything, and status() gives the exit code. I expect that to be 0 after --help and 2 after a refused or incomplete argument, but I still need to check that CommandLine treats a missing value that way. The payoff is that -h/--help, the error wording and the exit codes stay identical across startup_bench, scene_load_bench, map_paging_bench and board_frame_bench.

The help text becomes a kUsage string rather than a comment. It gives the usage line, a short description of what is measured, each option with its default, the -h/--help line, a note that the figures are only meaningful from a Release build without sanitizers (bench/README.md), and the exit statuses: 0 done, 1 the run failed, 2 bad arguments. Since the comment at the top would then duplicate kUsage, I'll drop it, and <cstring> goes with the strcmp calls.

Output is the second half. The game and engine are started inside the process, and they probably write to stdout themselves, which muddles the three report lines. QuietLog already silences the game log. For the rest I'll use a bench::QuietTerminal, which presumably diverts stdout while the game runs and hands back a FILE* for the real terminal. All three fprintf calls and the final fflush go through that handle. Ordering matters here: the terminal must be taken only after the parse has finished and any early return has happened. That way --help and argument errors print normally and never pay for the diversion, and no game code runs for a rejected command line.

Some edge cases are unchanged and I'll keep them that way. --runs still goes through atoi, clamped by max to at least 1, so "--runs abc" still means one warm run rather than an error. Tightening that would be a separate decision. The default bundle stays STARTUP_BENCH_BUNDLE, and music stays on unless --music-off is given.

A test should pin down that --help and -h exit 0 with the usage on the terminal and never launch the game. An unknown option and a trailing --bundle with no value should each exit 2. A valid run should still print the three report lines to standard output even if the game writes its own chatter, and should return 0.